The integration count (how many frames an integrating capture accumulates) can only be set from the control panel's settings file. tesselctl should be able to set it too, as `integration-count=N`. The panel, tesselctl and the capture API should all read and clamp the count the same way.

Today CaptureBoard::integrationFrames reads the settings file into a fresh BoardControlState and clamps integrationCount to 0 through panel::kMaxIntegrationFrames itself. A default state gives a count of 2 when there is no file. If tesselctl learns to set and report the count, it would have to copy that read-and-clamp logic. So I am moving the logic into the panel header as readIntegrationCount, and integrationFrames will just call it. Writing needs a companion, writeIntegrationCount. The panel has no control for the count, so there is no panel event to send. I replace the file and change only the count. If a file exists, its register image and gamma are kept. If there is none, the caller's current board state fills them in, using settingsFromFile to tell the two cases apart.

The assignment parser accepts 1 through kMaxIntegrationFrames, while the reader clamps from 0. Tests should cover:
- reading with no file returns 2;
- an out-of-range stored value is clamped;
- writing keeps the file's gamma and register image;
- writing with no file takes those from `current`.